Group boxes ignore the active skin. Buttons, check boxes, panels and labels are starting to draw through the skinned look, but a group box still paints its plain filled background and etched frame. It should show the skinned frame, with its caption in the skin's text style.

TGroupBox::Paint fills its client rect with Color(). It then works out a text height from the font and offsets the frame by half of it so the caption sits on the top edge. None of that asks Look() whether a skin wants to draw the control. The other controls are moving to a common pattern: try Look().PaintFace first, fall back to the classic drawing if it returns false, and route caption text through Look().ControlCaption instead of DrawCaption. The group box should follow that pattern. I pass lsNormal, because a group box has no hot or pressed state.

When PaintFace succeeds, the skinned frame covers the whole box, so the half-height frame offset and the caption gap in the etched line make no sense. Instead I put the caption in a band along the top. It is inset by 6 on each side, and its height is TextHeight("0") + 2, left-aligned and vertically centred. With an empty caption I return early. That means the font must be assigned before the PaintFace call, not after the fill. A test should check that the unskinned path draws the same as before, and that a skinned box puts the caption inside the top band.